When a connection through a proxy is stopped by the calling thread's stop signal, ConnectViaProxy reports it as a proxy failure. It sets "Can not connect to proxy server" or the generic proxy error and logs a warning. A stopped connect should instead report the cancellation, so callers can tell a user stop from a broken proxy.

Today, when inner->Connect() fails, ConnectViaProxy always builds "Can not connect to proxy server: host:port", logs it as a warning and returns false. When the tunnel handshake fails (ok is false), it closes inner and falls back to kProxyUnknownErrorText. With cancellation now checked in ConnectAddress and the socket waits, a stop request makes these calls fail with WSAEINTR. The proxy path then hides that behind proxy wording and a spurious warning.

At both failure points I check CancelledError() first. If it returns a code, I call SetError with it and return false, skipping the proxy text and the log. I ask the signal directly rather than reading inner's error, because the handshake failure may surface in different ways. Asking the signal treats any failure that happens while a stop is requested as a stop. In the handshake branch I keep inner->Close() ahead of the check. A test should stop the connect and the handshake in turn, and check for the WSAEINTR error with no proxy message.